Text copied into fixed-size name fields is cut two different ways. The plug-in wrapper trims UTF-8 only between characters, but the base AU layer (preset names and similar) cuts at the raw byte limit and can leave half a multi-byte character behind. Hosts then show garbled names. Both paths should truncate cleanly and identically.

Right now `CopyUtf8` in the wrapper zero-fills the target. If the text is longer than `cchTarget - 1`, it steps the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10), then copies. `CopyText` in the AU base layer also zero-fills, but it copies `min(size, cchTarget - 1)` bytes with no boundary check. A long non-ASCII name can therefore end in a broken sequence. The two routines copy the same kind of text into the same kind of field, so I'll move the boundary-aware logic into one shared helper in the layer (`CopyUtf8Field`, taking a pointer and a byte length) and have both call it. Fixing `CopyText` in place would leave two copies of the logic to drift apart again.

The wrapper passes `strlen` of the raw UTF-8. The base passes `std::string::size()`, which preserves its length semantics. A zero `cchTarget` needs a look in the helper, since `cchTarget - 1` would wrap. While in the layer I'm also replacing the effect's direct access to `m_inputCallback` with a protected getter, so the member can become private. Tests should pin down the full zero-fill and the terminator, a cut that lands mid-character backing off to the previous boundary, exact-fit text, and identical bytes from both callers.